After a shapefile is opened, the status bar's "File đang mở" panel shows the layer's internal tag as it is stored, with a backslash between the folder and "thua.shp". Off Windows, that produces a mixed path no user would type. The panel should show the file as one path written the way this platform writes paths, while the layer's stored tag stays as it is.

Today showOpened puts " File đang mở: " in front of the raw layer.Tag, so the panel inherits the "[SHAPEFILE]" + folder + "\\thua.shp" form. That form is an identifier other code probably compares against, so I keep it unchanged. I only change how it is displayed. I turn the tag into a display string from layer.Tag and layer.Name with a small helper in the layer-tag code, which the main form then includes. I prefer this to rewriting the tag itself, because rewriting it could break lookups that key on the exact tag. A long path in that panel also argues for letting the open-file panel shrink in a narrow window, and I handle that alongside.

The OpenWithOkAddsATaggedLayer test should pin both halves. The Item(0)->Tag check keeps expecting the backslash form. panelText(4) now expects "[SHAPEFILE]" + folder + "/thua.shp", so the whole path uses a single separator. I should check that the folder part never brings in a backslash of its own on this platform.